When a run is stopped, only processes still hanging under the install child by their parent link get stopped and killed. A job the child started and then left behind (a daemon, a double fork, a command whose intermediate parent already ended) is reparented away and keeps running after setup reports the run interrupted. The search also gives up past a fixed number of processes or passes, the grace wait ends as soon as the child itself is gone, and what gets killed is left as zombies. Stopping a run should reliably end and clean up everything the install started.

Today Descendants::scan walks /proc, keeps any process whose parent is the top pid or one already found, stores it with its start time in a fixed array and stops it. The loop stops once count_ reaches kMax, and freeze gives up after 100 passes even if new processes keep appearing. read_stat skips the state letter entirely. The weak point is the parent chain itself: once a process's parent exits, the kernel hands it to init or the nearest subreaper, and from then on no pass links it back to the install child. Anything daemonized by a package script escapes the stop.

The fix I want is for setup to declare itself a child subreaper, so orphans of the install land on setup instead of init. The scan then also accepts a process whose parent is that adopter, provided its start time is not earlier than the install child's own. That filter is what keeps setup's other, older children out of the set. freeze takes the adopter and reads the top's start time before stopping anything; stop_install_child probably passes getpid(). become_subreaper and process_start are needed so the caller can arrange this before forking and remember the child's start. The enumeration of /proc moves into a small each_process helper, since collect_adopted needs the same walk.

This code also runs inside the child's stop handler, so it must stay on system calls only. That rules out std::vector or malloc for lifting the limit. Instead I grow the table with mmap, starting at 512 entries and doubling, and copy with memcpy. The old mapping is released with munmap, and a destructor frees the last one. If mmap fails, add returns false and the callback ends the walk. That pass then reports only what it already added, so the quiet counter still lets freeze end. With storage no longer fixed I drop the 100-pass cap: every process found is stopped at once, so the tree cannot keep growing behind the scan, and two quiet passes end it.

Reading the state letter lets me tell a zombie from a live process. any_running reports whether any tracked process (same pid and same start time) is still alive and not 'Z'. The caller then keeps waiting through the whole grace while anything is still cleaning up, not just until the child ends. collect reaps only the tracked pids that are now setup's zombies, each with waitpid WNOHANG. It never calls waitpid(-1), so it cannot swallow the install child's status, which the caller collects separately and which is never in found_. A killed process's own children reach setup only after it dies, so collect retries for up to 200 short pauses. collect_adopted sweeps adopted zombies that started since the child, excluding the child, for use during a normal run when SIGCHLD arrives.

Edge cases: start times are in clock ticks, so an unrelated child of setup started in the same tick as the install child could pass the start-time check. I accept that. Pid reuse is still guarded by comparing start times before every signal. Command names with blanks or parentheses still parse from the last ')'.

A test should start an install child that double-forks a long sleeper and also spawns more processes than the old table held. After stop_install_child, none of them should remain, not even as zombies of setup. It should also check that the full grace is granted while a trapped SIGTERM handler is still working after the child has exited, and that an unrelated older child of setup is left untouched.